Several modal dialogs each set up their own fixed-size window frame and load the standard message-box icon at the style's icon size, copying the same code every time. MessageWindow, the track-selection dialog and the base-record entry dialog should share one definition. Then their frames and icons stay consistent, and a future tweak needs only one edit.

Today MessageWindow's constructor sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and then calls setModal(true). Its setIcon asks the style for PM_MessageBoxIconSize and renders standardIcon at that size. cfrmTrackSelect and cfrmRecEntry repeat both snippets word for word. The only difference is which standard pixmap they pass (question, information, or warning by default). Three copies will drift sooner or later, so I am moving them into a shared ui/DialogFrame header. It will hold one helper that applies the frame to a QDialog and one that returns the sized standard pixmap.

I am passing the dialog itself into the pixmap helper rather than using a global style. The size and icon must still come from that widget's style, the same as they do now. Each caller adds the new include, and the two cfrm files no longer need their own QStyle include. MessageWindow::setIcon must keep working when called again after construction. Tests should check that each dialog is still modal, has the same window flags, and shows a Picture1 pixmap at the message-box icon size.